The miscoverage level `alpha` is validated twice, once for conformal calibration and once for EBM inference intervals. The two checks are written separately and word their errors differently. I want one shared check that both paths use, while each caller still controls its own error wording.

Right now inference has its own `check_alpha` next to `clamped_norm`. It rejects anything outside (0, 1) with the message "must be in (0, 1), got …". Conformal has a separate `check_alpha` in its calibration checks that says "miscoverage level must be in (0, 1), got …". Both are written as `alpha > 0.0 && alpha < 1.0`, so NaN fails in both. Only the message prefix differs. I'll move a single `check_alpha` into a conformal alpha header and give it a prefix parameter. Split and conformalized-quantile calibration pass "miscoverage level ", and `EbmInference::term_bands` and `family` pass an empty prefix. That keeps each caller's wording as it is today.

Once the inference copy is gone, `fmt` and `error/number.hpp` are no longer used in the intervals source, so those includes can go. The header comment that listed the miscoverage level among the calibration checks also needs updating. Tests should pin down that 0, 1, negative values and NaN are all rejected, that a value just inside the range passes, and that the exact message text from each path does not change.